The ASIO host test source does not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as PrintTo sit on a single line. The trailing comments in the HostCase struct are spaced less than the style asks for. Other sources across the driver and ASIO layers have the same drift. This test file should be brought into line so that a formatter run leaves it unchanged. Then later changes to it show only real edits, not whitespace noise. Behaviour must not change.

The test file reads fine, but it drifts from what the formatter produces. The HostCase members carry trailing comments aligned one column short, leaving a single space before the slashes on the deviceInputs line, where the style wants two. PrintTo keeps its body on one line, but short function bodies are meant to be expanded onto their own lines. Inside ReportedLatenciesMatchTheDelayOfALoopedBackStep, three lines run past the column limit: the host.Buffer lookup for input data, the computation of measured from switches, stepSwitch and frames, and the memset that clears each output half. The same drift shows up in other sources in this pass, such as one-line accessors, packed case labels and an include out of order, so this file is one part of a wider cleanup.

I am applying the formatter's output rather than hand-picking wraps. The goal is that a later run of the tool makes no edits. A hand-chosen break might not match what the tool would emit. So each long expression wraps after the assignment or at the argument boundary, the way the tool does it. I reorder nothing, rename nothing and change no expressions or casts. The static_cast to std::int32_t and std::size_t, frames.load(), and the kStep / 2 threshold all stay exactly as they are.

No new test is needed, because nothing observable changes. The parameterised cases in kCases and the latency assertions have to compile and pass exactly as before. The check that matters is that the file is stable under the formatter and that the build is unaffected.